When a LOD button is pressed, the view counts the room for the scene the switch shows using the current items the lists hold before the switch. It should use the mesh, face and corner the switch will make current. Otherwise the count can misjudge whether the new scene compiles lists. The mesh and face are the ones whose panels it refreshes, and the corner is the first selected one.

Today LODSwitchRefreshes works out the first selected mesh at the lod and the first selected face among that level's faces of the selected meshes. It builds these locally and only turns them into panel refreshes. Nothing gives the view the full set of current items after the switch, including the current corner. The scene ask now carries a Current, counted in place of the lists' own current items, so the LOD button needs to produce it. I'll pull the walk into LODSwitchCurrent, returning a CurrentGeometry. It adds a third pass with ForEachSelectedCorner for the first corner, which means the first corner selected among the corners of those faces. LODSwitchRefreshes then just reads mesh and face from it. That keeps the refreshes and the scene count agreeing by construction, rather than running a second, parallel walk in the view.

Edge cases the test should pin down:
- A selected corner on a face that is not selected must not count.
- Selecting an earlier face moves the face and corner to it.
- At another lod with no selected faces, face and corner stay -1 while the mesh still exists.
- Deselecting that mesh's LOD leaves everything at -1.

The header comment for the refreshes should point at the new function.